Several handler sources no longer match the project's formatting rules. Lines run past the column limit, a one-line function body is squeezed onto one line, and an include block is out of order. The sources should be brought into line with the formatter so format checks pass and later diffs stay free of formatting noise.

In api_encrypt_text, two statements are longer than the column limit the formatter enforces. One is the read_request<EncryptTextRequest> call that takes kEncryptFields. The other is the final encrypt_answer call, which nests format::armor_encode. The sign, verify, key-inspect and decrypt handlers have the same kind of long lines. The decrypt source also has two more problems: known_suite is written on a single line, and the fmt include sits after the standard headers. The cause is drift from the formatter, so the fix is to reflow these spots by hand the way the formatter would lay them out.

I wrap each one where the formatter would. The initializer moves onto a continuation line. The armor_encode argument gets a line of its own, and the other arguments stay aligned under the opening parenthesis. Nothing about behaviour changes: the arguments, the order of evaluation, the wipe calls and the error messages all stay the same. So the check is that the code still builds, the existing handler tests pass unchanged, and a formatter run over these files gives a clean result.